When YEncDecode is given an output buffer that fills up before the text ends, it stops reading early. A cut escape or line feed at the very end of the text then goes unreported. Malformed input should be reported regardless of the buffer size.

Today the loop in YEncDecode runs only while both position < length and written < capacity. Once the output is full, it stops walking the text. The check for an '=' or '\n' sitting at position + 1 == length lives inside that loop, so a cut escape or stray line feed at the end is never seen when the buffer is exactly or too small. The result looks like a clean decode. I want the loop bound to be the text length alone, and the store into bytes guarded by written < capacity. That way every character is still examined but nothing is written past the buffer.

I prefer this to checking only the final byte after the loop. The escape and line-feed handling already lives in the loop, and duplicating it would risk drift. The return value stays the count of bytes written, capped at capacity. A comment should explain why the loop keeps going after the buffer is full. Tests should decode text ending in a lone '=' or '\n' into a buffer that fills early, and expect the same report as with a large buffer. They should also confirm that nothing is written beyond capacity.